When a private key file is added to the key manager, its bytes are held in ordinary heap memory. A crash core file can then capture them, and nothing wipes them afterwards. Key file contents should get the same handling that passwords already get.

Today `kmi_addition::data` is a plain `std::string` holding the file's PEM or DER bytes, and that includes private keys. Passwords, frames sent to the key manager and pending terminal input already go through the locked allocator, which keeps memory out of core files and wipes it when released. A locked string type already exists, but only as `user::LockedString`, built on the kernel-side header. This public API header should not pull in user code. So I'll move the locked memory pieces into a `secure` namespace and header, and define `LockedString` there. `user` then re-exports it, and the other users (CString, the GTK buffer, the frames, the terminal input) switch their include and namespace. Making `data` a `vorn::secure::LockedString` is then a one-line change.

Callers still need a look. A string with a different allocator cannot be assigned from a `std::string` without a copy. Each copy should be made from the bytes directly rather than passing through a temporary ordinary string. Texts under the 15-byte inline buffer stay inside the object itself, but real key files are far larger than that. A test should check that a key file placed in `data` is held in locked, core-excluded memory. The existing locked memory tests should keep passing under the new namespace.